In the report designer's element properties dialog, a function element only lets me pick which user function it shows. There is no way to open and edit that function from there. I have to close the dialog, find the function elsewhere and come back. I want a "Funkce ..." button on function elements that opens the chosen function for editing. Afterwards the source list should show the updated names.

Today TDlgKonfPrvku builds its basic-properties column from a fixed set of checkboxes, and each is shown or hidden by element kind (memo, graphic). Nothing in it can edit the function behind a pkFunkce element. The dialog holds only a const TSestavaTyp reference. It cannot run the function dialog or record the edit itself, because editing belongs to the designer form, which owns the model. So I will not build TDlgFunkce inside this dialog. I will let the caller inject a std::function<void(int)> taking the source index. The form sets it through NastavUpravuFunkce and routes it to its own UpravitFunkci, which the toolbar uses too. The button goes before the checkboxes, aligned left, visible only for pkFunkce, and has autoDefault off so Enter still triggers OK.

In the slot I do nothing when no callback is set or cbxZdroj has no current item (index below 0). After the callback I rename every cbxZdroj entry from sestava_.Funkce().Get(i)->Nazev. I skip null entries so a count mismatch is harmless, and I keep the current selection. A test should open the properties of a function element, press the button, rename the function in the function dialog, and then check the source list text.